The Dump dialog shifts as you use it: the page fields and address labels resize as the numbers grow, and things move when the progress bar appears at the start of a dump. It should keep one size from the start. The Page Erase dialog already measures how wide a field must be for its longest text, and Dump needs the same measurement.

In this dialog, fitLongestText builds a QStyleOptionFrame from the field and sets its lineWidth from PM_DefaultFrameWidth. It adds the field's text margins plus the 2 px QLineEdit keeps on each side to the text's horizontalAdvance. It then asks the style's sizeFromContents for CT_LineEdit and sets the result as the minimum width. The Dump dialog needs the same number, but with eight hex digits, to give its page fields a fixed width. Copying this helper into a second dialog would mean two copies of a style calculation that are easy to let drift apart. So I move the measurement into a shared support header, gui/support/TextWidth.h, as a function that returns the width (lineEditWidthFor) instead of applying it. Each caller then decides between a minimum and a fixed width.

Here that means dropping the local helper and its QStyle and QStyleOptionFrame includes, and including the new header. The call site should then set the field's minimum width from the returned value. That should keep this dialog's behaviour as it was, though the call site still needs a look to confirm it. The shared function must keep every part of the old sum: frame, text margins and the 4 px. If it doesn't, the Page Erase field quietly narrows. A test should check that the returned width is at least what the old calculation produced for a given string and font, and that Dump's size stays the same before and during a dump.